The entry list's built-in type-ahead search is too limited. It only jumps to a row whose name starts with what was typed. There is no Ctrl+F shortcut, no way to step to the next or previous match, no match count, and no way to open a found entry from the search popup. Users with large vaults need a real find.

Right now NewEntryListView turns on GTK's interactive search on column 0 and leaves the rest to GtkTreeView's defaults. Nothing in the app hears about typing, match changes, Enter or the popup closing, so no command can act on them. I plan to keep GTK's search entry and hook into the view through a helper in a new search module, called right after the search column is set. I prefer that to writing a separate search bar, because typing straight into the list keeps working the way it does today. The hook then raises control events on App::EntryList for search changed, next, previous, confirm and closed. The key table maps those events, plus Ctrl+F, to commands.

The search probably runs against its own copies of the entry names. Those copies have to stay in step with the list. The entry-list code has to rebuild them whenever the model is refilled or a row changes, and that includes when another computer's version of the vault arrives. It also has to wipe them when the list is cleared. Tests should check three things. First, Ctrl+F and typing both open the popup. Second, next and previous wrap sensibly. Third, Enter edits the selected entry. The closing case needs a test too: after the popup closes or the vault closes, no stale copies are left.